Setting an extracted item's modification date is written out three times: for items reached by name, for links, and for files that are already open. Each time, the code builds the same pair of times by hand: the access time is left alone and the modification time is taken from the entry's timestamp. Only one of the three copies says why the access time is omitted. I want a single place that defines this pair and explains it, so that all three paths visibly agree. Behaviour must stay as it is: only the modification time changes, and errors are reported as before.

Today `timespecOf` turns a `Timestamp` into one `timespec`. Each caller then wraps it in a local two-element C array whose first slot is `{0, UTIME_OMIT}`. That happens in `setModificationDateAt` before `utimensat` with `AT_SYMLINK_NOFOLLOW`, in `setLinkModificationDateAt` before `utimensat` on the opened link with `AT_EMPTY_PATH`, and in `applyAttributesToOpenFile` before `futimens`. The only thing any caller needs is that pair, so I'll replace `timespecOf` with a helper that returns the whole pair as a `std::array<struct timespec, 2>`, with the access time omitted. The comment moves onto the helper, and the file needs `<array>`.

I could instead keep `timespecOf` and add a second helper that wraps it. That leaves two functions where one will do, and no caller would still use the single-timespec form. Returning a `std::array` rather than filling a caller's buffer lets each call pass `timesOf(...).data()` straight into `utimensat` or `futimens`. The temporary lives until the end of the full expression, so the pointer stays valid through the call. That holds only because the call sits in the same expression, and I have to keep it that way. The seconds still go through an explicit `time_t` cast and the nanoseconds go in unchanged, so the values passed are the same as before. In `applyAttributesToOpenFile` the optional check and the `futimens` call can join into one condition, and it still throws `posixFileError` on failure. The link path's `EINVAL` fallback for older kernels is unaffected.

A test should pin down that after extraction the modification time matches the entry, down to the nanosecond where the filesystem keeps it. It should also check that the access time is not touched. This needs checking for a regular file written through the open descriptor, for a folder or other item set by name, and for a symbolic link, whose own time changes while its target's stays the same.